On the warehouse exit screen (salidas de almacén), the total label LBL_totalSalida is left blank while the screen is empty and after it is cleared. It should show a zero amount, "$ 0.00", so the total always reads as a money figure and the screen does not look unfinished.

Right now, when the exit screen starts empty with contenedor_foot disabled, and again after the screen is cleared (zero grid rows, no selected row, empty serial-capture label), LBL_totalSalida is an empty string. The total is probably only written once lines exist or a sum is computed, and a reset clears the label instead of formatting zero. The fix is to have both the initial state and the reset put "$ 0.00" in the label. That should go through the same currency formatting used for real totals, not a hard-coded string, so the symbol and decimals stay consistent with the rest of the screen.

The tests need to change to match. The first check on the empty screen, made before the screenshot salidasAlmacen_vacia.png is saved, and the check after clearing should both expect "$ 0.00" instead of an empty string. The other reset expectations stay as they are. The saved screenshot will now show the zero total.